The restore confirmation shows the backup's file date in a day-first, 24-hour form ("1 March 2012 17:30"). The rest of the app shows dates as MM/dd/yyyy with a 12-hour clock and AM/PM. The prompt should follow that house style ("03/01/2012 05:30 PM") so that users see one consistent date convention.

Today the maintenance screen builds its restore warning with a long day-month-year date and a 24-hour time, and the screen test pins that exact text. Report formatting elsewhere already produces MM/dd/yyyy. Its tests are gaining a "date:MM/dd/yyyy hh:mm AP" case that gives "12/09/2026 07:05 PM" for a 19:05 QDateTime. So the likely fix is to have the prompt format the backup file's timestamp with that same pattern. The alternative is another hand-rolled format string in the screen, which would drift from the shared one. Single-digit months and hours need zero padding, which gives "03/01" and "05:30 PM". Noon and midnight should read 12 PM and 12 AM, and I should check that the AP marker stays in English whatever the locale. In the test I only update the expected message text. The Yes/No default-No buttons, the supplier count and the folder path assertions stay as they are.